The file-time dialog sources do not follow the project's house formatting. Namespace opening braces sit on the same line as the namespace. Trailing comments on the method and sync-key declarations are padded into a wide column that doesn't match the rest of the code. Bring this header, and the matching sources, into line with the project style so reviews and diffs stay clean and readable. Behaviour must not change.

This header declares the method keys ModeSpecific, ModeSync and ModeOffset and the sync keys SyncCreated through SyncOldest as extern wchar_t arrays. They are compared by address, not by text. The namespace brace is on the same line as the namespace, and the trailing comments are aligned to a wide column with extra spaces. The sibling sources of the dialog use other styles that need the same treatment: same-line braces for if blocks and nested namespaces, a kProgressTotal constant, and a flush-left public: and private:. The whole group should be reformatted at once so the dialog reads consistently. In the header the work is purely cosmetic. I move the brace to its own line and tighten the comment padding to a single column. No declaration changes, so the identity-based comparison of the keys, and the definitions in the matching source file, are unaffected.

I won't hand-edit other files piecemeal. Running the project formatter over the whole dialog keeps the results reproducible. The rename of kProgressTotal to PROGRESS_TOTAL in the engine is not formatting, and every use of it has to change together. No new test is needed. Building and running the existing file-time tests should show identical behaviour. It is worth checking that the key constants still resolve and that progress still reaches its total.